The physics bindings still manage the shared actor and fixture records by hand. The body-definition and fixture-definition constructors allocate them with new, and their __gc handlers call release() and delete the definition in sequence. Each spot repeats the ownership rule in its own way, so a missed release or an early return leaks or double-frees a record. I want these bindings to own their records the same way the rest of the counted-object code now does, with no change in behaviour for scripts.

Today bodydef_new stores a raw new kvActorUserData in def->userData.pointer, and fixturedef_new does the same with kvFixtureUserData(source). The record's reference count starts at one, which stands for the definition's slot. The matching gc functions take the owned b2BodyDef or b2FixtureDef, call recordOf(def)->release(), and then delete the definition. That works, but the reference the slot holds is implicit. The world code now treats each Box2D user-data slot as owning one reference, and it fills and empties slots through kvPutRecord and kvTakeRecord from kvRecordSlot.h. The records themselves now derive from KVCounted, so the hand-written release() on them is going away. I need to include kvRecordSlot.h and follow the same pattern here.

For construction I use makeRef to create the record and hand that Ref to kvPutRecord, so the slot takes the reference explicitly. For teardown I wrap takeOwned's result in a unique_ptr at once, so the definition is deleted whatever happens. I then call kvTakeRecord with the record type on def->userData.pointer, which probably gives the slot's reference back and clears the pointer. The one edge case is takeOwned returning null, for example on a second __gc or an unrelated userdata. The null check on def stays for that.

A body created from a definition shares the record: createBody puts a second reference into the body's slot. A test should collect a definition after creating a body from it and check that the body's record is still alive and still carries the actor id. It should also check that collecting the definition alone frees the record without a leak.